The media layer's shared state and internal interface carry hooks that only tests and the demo participant use. These include per-peer audio muting, counts of heard buffers and of key frames asked, meters of what each output played, a global switch for voice processing, and setters for the generated tone and voice. They clutter the production code and make its behaviour depend on test settings. Tests should observe and steer the media from their own side instead, with the same checks still possible. The production code path should then be the same whether or not a test is watching.

Today the shared `State` holds test-only data next to the real media state. `mutedPeers` is filled by `SetPeerAudioMuted` and read when audio settings are applied. `keyFramesAsked` is bumped through `CountKeyFrameAsked`, and `heard` is read by `HeardBuffers`. The header also declares `Played` and `PlayedQuiet` so every output can feed the played-sound meters. `ProcessingWanted` decides both whether a voice processor is made and whether `Speaker::Start` adds the echo probe on its tee. The demo participant switches processing through an environment variable set for `--raw`. It sets tone, voice and echo through rtcmedia functions directly.

I want those hooks to live in a test-side probes object. Production code then only has to expose enough structure for that object to find things. The voice processor from `MakeVoiceProcessor` gets a fixed name, "processor", so a probe can probably locate it and turn processing on or off from outside. For that reason the speaker always adds the echo probe, and the processor is made whenever the plugin exists. The function then returns null only when the plugin is missing.

The generated microphone moves the same way. `DemoMicrophone` takes an already-made element plus a syllables flag, and the tone comes from `s_toneHz` and `ToneOf` inside the audio code. In its place, a function taking the uid and a silent flag builds the whole bin. It speaks uid's own pitch in syllables, or gives the silence of a missing microphone, and it carries the demo's echo path. Its elements are named as `MicrophoneSource` in Media.h describes, so a probe can retune them. Demo echo becomes an environment setting that must be in place before the engine makes a microphone. The echo path goes through the engine core, which calls `rtcmedia::SetDemoEchoPath`.

The gap tracker `Gaps` is currently private to the audio bin's file, with a heard and a played instance. With played metering gone, only `heardGaps` stays there. A probe that counts or records what a remote stream delivers needs the same logic, or it will treat a silent sender's first words as late. So I move the class into the header as `SoundGaps`. I give it a declared constructor, because the segment needs `gst_segment_init`, and I move the tolerance and run-ahead constants into the implementation. I keep the behaviour exactly as it is now. An invalid start or duration resets the tracker. Overlapping buffers follow on while they stay within the run-ahead limit. Starts within the tolerance count as no gap. A flush-stop clears the expected next time, and only TIME segments are copied.

Every caller of the removed functions needs a look: `ApplyAudio` still reading `mutedPeers`, wherever key frames were counted, and `MeterPlayed` consumers. Tests should pin down four things. Heard-buffer counts per peer from the probes should match what the recording sees. The `--raw` option should still yield an unprocessed microphone. Per-peer muting through the probes should silence that peer. Gap counts should not change for a sender that pauses and resumes.